The image readers only refuse a header whose claimed size is out of proportion to the file. For compressed PNG and JPEG the allowed ratio is so generous that a file of a few megabytes may still ask for gigabytes. An image wider or taller than the current OpenGL context's largest texture is decoded in full and only then fails as a texture. Every reader should refuse, before allocating anything, an image that could never become a texture or that needs an unreasonable amount of memory. The error should say which size was claimed and which limit it broke.

Today the header offers two ratios. kMaxPixelBytesPerFileByte (256) is checked through ImageFitsFile by BMP and TGA. kMaxPixelBytesPerCompressedByte (8192) covers deflate's and Huffman's worst expansion. Both bound the claim only relative to the file's length, so there is no absolute ceiling. A texture also has a hard side limit in GL_MAX_TEXTURE_SIZE, and nothing checks that until upload. The compressed ratio looks like a bound, but it is really permission for large files to claim huge images. So I am dropping it for an absolute rule and keeping the per-file-byte rule only where it still matters: BMP and plain TGA, which fill what a short file lacks with black.

The rule lives in one place so that every reader gives the same answer and the same wording. Each side must not exceed GL_MAX_TEXTURE_SIZE when a context is current, or kMaxSideWithoutGL (16384) otherwise. The pixel bytes must not exceed kMaxImageBytes, which is 256 MiB, the size of an 8192 by 8192 RGBA image. The helper returns an empty string when the image is fine, or one line without the file name, since the texture loader probably prefixes that. The side test comes first, so the width times height times components product stays within 64 bits. A small companion sets the last error and returns nullptr, which keeps each refusal at the call site to one line. The header gains <string> for this.

Each reader has to call the check before it allocates. In BMP it goes ahead of the existing ImageFitsFile test, with a "BMP: " prefix. PNG, JPEG and TGA probably need the same call in their header paths, and I still need to look at each one. Edge cases: a zero width now passes the side test only if the other side also fits. With no context the fixed 16384 applies, so a headless test sees stable limits.

The tests should pin that a header with a side above the limit is refused with a message naming the size and the limit, and that an over-256 MiB claim with legal sides is refused. The TGA hostile-header test that expects a zero-width image to load must now give it a small height, such as 7.